Typing a double-byte character into the program's Unicode controls can come out wrong. The message loops are ANSI loops, so such a character arrives as two separate messages, and not every platform joins them again before they reach a Unicode control. Typed characters should arrive whole, in every message loop the program runs.

This file has its own message loop in RunLoop, beside the application's main loop. Each pass it calls GetMessageA and, unless the special branch continues first, tries IsDialogMessageA on hwnd_, and for a message that call does not take it then does TranslateMessage followed by DispatchMessageA. The ANSI calls are the cause. A character typed into a Unicode control reaches the loop as ANSI code-page bytes, a double-byte one as two WM_CHAR messages, and joining them again depends on the platform. The application's loop is switching to GetMessageW, PeekMessageW, IsDialogMessageW and DispatchMessageW. This loop has to switch the same way, or windows it drives still split characters.

Changing only the dispatch call would not be enough. The message has to be retrieved in Unicode too, so the whole family switches together: GetMessageW, IsDialogMessageW and DispatchMessageW. Everything else stays as it is: the closed_ check, the handling of got, the re-posting of WM_QUIT, and the special branch that ends in continue. A test should type a double-byte character into the search edit and check that the completion receives the correct lead and trail bytes.